The notification returned when opening a game calls its icon field `Вид`, which is vague: the field holds a `Значок`, and the name does not say so. The notification's field is being renamed to `Значок` so the name says what it holds. The open-game tests must follow, and they must still check that each failed open reports the expected icon.

Right now the failure tests compare `ответ.Известить->Вид` with the expected icon. The parameterised case struct `СлучайНеудачи` stores that icon in a member also called `Вид`, of type `Значок`. Once the notification's field is named `Значок`, both assertions have to read `Известить->Значок`. That covers `ПрежняяИграОстается` and the read-error-during-indexing test. For consistency I also rename the case member to `Значок`, so each case reads naturally next to the field it is compared with.

Naming a member the same as its type breaks the unqualified spelling inside the struct. Declaring `Значок Значок;` changes what `Значок` means within class scope, and GCC rejects that. So the member's type is written as `itemed::Значок`, which probably means the icon type lives in that namespace, and the qualification names it unambiguously. Outside any class, in the test body, `Значок::Ошибка` still names the enum, so that expectation stays as it is. The case table's initialisers are most likely positional aggregates and need no edit, but I should check for any designated initialisers that use `.Вид`. The tests keep pinning that failed opens produce a notification with the expected icon, leave the previous game untouched, and neither clear the fields nor output anything.